Writing the resource script is slower than it needs to be. Every item line is assembled from several small appends to a growing std::string, and patching a five-digit field builds a temporary string first. Large conversions write a great many such lines, so this overhead adds up. I want the script writing made cheaper in memory traffic and allocations while the script text stays exactly the same, byte for byte: same escapes, same comment cuts, same padding. Back-patching of fields, block-wise flushing to the stream, and releasing the buffer on reset, close and discard must keep working as they do now.

Today ScriptBuffer is a global std::string. WriteBlockStart, WriteStringTableStart and the item writers build each line from a run of `+=` calls and AppendDecimal-style helpers that append to a std::string. WriteBlockEnd appends "END\n\n" and hands the buffer to the stream once its size reaches kWriteBlock. PatchField formats the value into a temporary std::string with AppendDecimalInWidth and then calls replace on five characters. ResetOutput, CloseOutputFile and DiscardOutput free the memory by swapping with an empty string, and OpenOutputFile assigns kScriptOpening.

The cost is in the many small steps. Each append checks capacity and may reallocate, and a number goes through a helper that appends again. The patch allocates and then does a general replace, even though the width is fixed. What I want is one capacity check per line. After that check, the text should be written through a raw pointer, and the length set once at the end.

So I am replacing the string with a small buffer type that holds begin, length and capacity. Claim(n) makes sure n bytes are free past the end and returns a pointer to them. SetEnd commits whatever was written. I keep size, clear and append so that simple callers like WriteBlockEnd stay readable. Growth goes through realloc. The first size is twice kWriteBlock, because the buffer usually flushes just after one write block has been passed, so the usual case is one block plus the block that crosses the mark. After that the capacity doubles until the request fits. I check for overflow before each doubling (wanted > SIZE_MAX / 2), and both that case and a failed realloc throw std::bad_alloc, which matches how std::string reports a failed allocation. I considered reserve plus resize on std::string, but resize zero-fills, and there is no portable way to write first and set the length afterwards. Release frees the memory and zeroes the fields, taking the place of the swap idiom.

The formatters change from appending to a string to Put functions that take a char* and return the new end. Every caller must claim an upper bound of room before writing. WriteBlockStart claims kNumberRoom, plus two, plus the type name's strlen, plus sizeof of the trailing literal. The sizeof counts the terminator, which gives one byte of slack. I still need to confirm that kNumberRoom covers the longest int in decimal, minus sign included. The item writers in the other file claim a fixed room plus the comment's length. Quoted text can double in size through escapes, so the room there is twice the text length. That text is then cut at the first zero byte, which keeps the old C-string behaviour. OpenOutputFile now clears the buffer and appends the opening without its terminator.

PatchField needs thought about growth. A claimed pointer is no longer valid after the next Claim, because realloc can move the block. Patches, though, are stored as stream positions. The code recomputes begin plus (position − WrittenLength) at patch time, so a move in between does no harm. The comment says the value fits 65535, so PutDecimalInWidth writes exactly five characters in place. A wider value would overrun into the next text, which the assert on the range does not catch, so I am relying on that stated bound.

The tests should pin down a few things. Each formatter must match printf and must never write past the end it returns; I can check this by filling the target with marker bytes and looking at the byte just past the returned end. The writers need tests on a real file. Those should cover a comment cut at its limit, quoted text that ends at a zero byte (including one right after a backslash), escapes that grow longer than their text, and a field patched after enough output has been written to force the buffer to grow.